The search dialogs expose every toolbar button, search box, combo box, radio button, menu and action as public members, and the report dialog's tests reach straight into them (cxGrid1, B_OK, Word_Search, chkInativos and the rest). Any rename or tidy-up inside a dialog therefore breaks callers and tests. Only the grid needs to stay public. The tests should reach the other controls the way a user or automation tool would, by their visible object names. The tests should also show that a cell focused from the keyboard in a selected row keeps its text in the selection's text colour, not greyed.

Today the report search dialog test drives the dialog entirely through public fields. It uses cxGrid1 for the table and B_OK, B_Cancela, B_Localiza and the b_SelecionarTodos/b_DesmarcarTodos/b_InverterSelecao buttons for the actions. It also reads and sets Word_Search, ComboBox1, the Radio* buttons, chkAtivos/chkInativos and pnlAtivo directly. The base SearchDialog declares most of those as public members, together with PopupMenu1/2 and the Pesquisar1/OK1/Cancela1/Localizar1 actions. grid() is only protected. The tests are the main reason all of this is public. If the widgets become protected or private, the test has to find them another way.

The constructors already give each widget an object name matching its old member name: "Panel1", "ComboBox1", "ComboBox2", "Word_Search", "RadioIdentico" and so on. So I use a small test-support helper that finds a typed child by object name, testsupport::child<T>(dialog, "name"). I switch every lookup to it. This lets the base class rename its internals freely: Panel1 becomes searchPanel, ComboBox1 becomes columnBox, ComboBox2 becomes operatorBox, PopupMenu1 becomes contextMenu, and the actions become searchAction, okAction and similar. The object names stay the old ones, so the tests do not care. The grid is different. It is the one thing callers legitimately need, and it is a QTableView whose model the tests read constantly. So I make grid() public and use it everywhere instead of cxGrid1 or DBGrid1. I keep setGrid protected.

The alternative of making the fixture a friend of each dialog would keep the coupling to member names, which is exactly what I want to drop. A name lookup also fails loudly if a name is missing. I still need to check that the report dialog's own controls carry object names: chkInativos, chkAtivos, pnlAtivo, the three bulk buttons, and the toolbar buttons typed as QToolButton. pnlAtivo is looked up only as a QWidget, since the test only asks whether it is hidden.

The single-selection dialog's test needs the same treatment, with DBGrid1 becoming grid() and its combo, radio and button lookups becoming child<>. Any production code that touched the old public members or the old slot names (Pesquisar1Click, OK1Click, Cancela1Click, Localizar1Click) has to follow the renames to searchActionClick, okActionClick, cancelActionClick and wordSearchActionClick. I still need to search for such callers.

While in the space-ticking test, I tighten what it proves about drawing. It currently calls setFocus() with no reason. Styles can draw a focused cell differently depending on how focus arrived, so I give it Qt::TabFocusReason, as the keyboard would. Beyond the existing "the focused cell differs from its neighbour" frame check, I add a check that the cell's text is drawn in the palette's HighlightedText colour. I scan the cell's interior, inset a few pixels from the frame, for the brightest grey level. I require it to be within 8 of qGray of HighlightedText. That tolerance allows for antialiasing while still catching text that some style wash has greyed. The inset keeps the frame itself from satisfying the check.

Everything else should behave exactly as before. The tests still pin the same key orders, filters, cancel paths and keyboard paths. Only the way the widgets are reached changes. Several long calls get rewrapped as a result.